A start-up benchmark needs to time how long the program takes to reach a chosen point: window shown, first paint, or page loaded. Today the program cannot stop itself there. It should be able to end at once with status 0 when that point is reached. Along the way to "loaded", no message box should wait for a click.

The process file only knows whether we run as root, and tests can substitute that answer. There is no way for a benchmark run to stop at a start-up milestone. I want the choice read once, from ZELVO_QUIT_AFTER, early in hostMain, and kept in a file-local string. Then reachMilestone compares the name it is given with that string and does nothing when the string is empty or the names differ. When they match, it flushes stdio and calls _exit(0) rather than exit. Running teardown (the web engine, Qt widgets) would add time the benchmark should not count, and normal shutdown could do other work as well. The fflush keeps any buffered output from being lost.

Reaching "loaded" means passing the consult window's message box. So when the milestone is "loaded", I install a presenter that returns kOk without showing anything. The callers at "shown", "painted" and "loaded" still need to be placed; the window code probably fires some of them. A test should check three things: an unset variable makes reachMilestone a no-op, a non-matching name does nothing, and a matching name exits with status 0.